The unit job's WPS run and its apply run both report things that do not match what the unit actually did.

In a WPS run, any idle status fails at once, while the wizard's WPS page waits and reads the unit back first. After a configured status the job moves on without giving the unit time to settle.

In an apply run, the job reports every difference it found as "sent", even when the unit refused one of them.

A wanted state that keeps the current security is validated without that security being filled in from the unit.

Runs should end the way the wizard's pages do, and reports should be truthful.

Today the WPS branch of `Receive` is a three-way switch on the status:
- `WpsStatusConfigured` zeroes `m_wpsWaitMs`, calls `ReadConfig` and then `Next`.
- `WpsStatusFail` fails with "WPS failed".
- `WpsStatusIdle` fails with "WPS ended without a connection".

Everything else just returns. That is stricter and simpler than the WPS page. An idle status can show up around a successful run, so failing on the first one can report a refusal for a unit that actually joined. It also reads the configuration back immediately after "configured", while the unit may still be restarting.

I want the WPS page's course as one shared object, `CWpsCourse`, held in the job as `m_wpsCourse`. The page and the job then agree on which statuses end a run and how. Its `OnStatus` takes three inputs:
- the status,
- whether the unit is not a bridge (`DeviceMode != DEVICE_WBRIDGE`), since the page probably treats the two modes differently,
- the current time from `CWpsCourse::Now()`.

It returns an action: wait, fail, succeed, or read back after idle or after configured.

On wait I return without touching the timer. On any other action I zero `m_wpsWaitMs`. A fail keeps the two existing messages: "WPS failed" for `WpsStatusFail`, and "WPS ended without a connection" otherwise. A read-back calls `ReadConfig` and then pauses for `IdleReadBackMs` or `ConfiguredReadBackMs`. This is better than patching more cases into the switch here, because the logic would drift from the page again. The command-line default wait also becomes the course's `TimeLimitMs` for the same reason.

For apply, the problem is that `m_sent` is filled from `Differences` before anything goes out. That makes "sent" mean "planned", and a refusal of the second step still lists it. I split the two lists:
- `m_planned` holds the differences in order and drives which steps are queued.
- `m_sent` is appended to only inside each exchange's result handler, after a nonzero result: "ip", "mode" and "wireless".

The refusal branches become `return Fail(...)` so that the success path reads straight. The header gains `Planned()`. Its comment changes so that "to send" means planned and "sent" means acknowledged. Callers that print the dry-run list or the sent list need a look, so each one reads the right accessor. A dry run should probably report `Planned()`, since nothing is sent.

Before diffing, the wanted state may ask to keep the unit's security. `TakeUnitSecurity` needs the unit's mode and current wireless config, so it can only run after `LoginAndRead`. If it cannot, it fails with `ExitUsage` and its reason. Only after that does `Check(0)` make sense, because checking earlier would judge an incomplete profile. I expose `Wanted()` so the runner can report the state actually applied. `Join` similarly takes the picked access point's security, as the security page preselects it.

Edge cases to test:
- A status that the course answers with wait must leave `m_wpsWaitMs` running.
- Repeated identical statuses still go through the course; only `OnWpsStatus` is deduplicated by `m_wpsLast`.
- In apply, a refused mode change after an accepted IP change must leave `Sent()` holding only "ip" and `Planned()` holding both.
- An empty plan still finishes as unchanged.
- An unresolvable kept security must exit with a usage code before anything is sent.
- For WPS, idle followed by a read-back should succeed or fail per the course rather than failing immediately.
- The bridge and access-point variants should each be driven once.